When a test of the emulated program fails because firmware stops advancing its virtual clock and spins, the only thing that ends it today is a 120-second wall-clock limit. On a loaded machine or under a sanitizer that limit is either too tight or far too slow. When a card is compared before and after a run and found different, gtest dumps whole maps of file bytes, which nobody can read. We want spinning runs caught quickly and fairly on any build, and card differences reported in a few plain lines.

Right now every run has one limit, 120 seconds of wall clock, and RunLimit swaps it temporarily. That one number has two jobs. It catches firmware that spins once its virtual clock stops, and it catches a run that just waits. A spinning run burns CPU, so a CPU-time limit enforced by the kernel ends it without depending on machine load. I'm adding run_cpu_limit_seconds and a scoped RunCpuLimit alongside it. The wall-clock limit stays as a backstop for runs that block. In the implementation both are taken from build_slowdown() in test_limits.h and set to 30 s of CPU and 240 s of wall clock, so a sanitizer build gets room without every test raising its own limit. The header comment needs to describe both limits and the status -1 result.

The card comparisons are currently written inside each test. One version keeps links and folders but uses fs::relative, which resolves links along the way. The other drops the HELP pages and keeps only regular files. Both are compared with EXPECT_EQ, which prints every byte when they differ. I'm putting a single folder_tree in the shared support code. It uses lexically_relative so links are never followed, and an installed help page, being a link, costs only its name. Next to it goes tree_changes, which lists entries that are new, gone or changed, gives sizes and the first differing byte for files, and stops after twenty lines with a count of the rest. It never prints the file bytes themselves. Tree is a std::map alias, so the header now needs <map>, and the tests drop their own includes of it.

The locked-card help test now compares all of KEORBA, links included, instead of only files outside HELP. Its damaged-page test also has to be split into one case per damage kind and place, so they can run in parallel under the CPU limit. I should check that tree_changes returns empty for equal trees, and that an offset counts from the file body, not from the "file " prefix.